The control classes have grown into a spread of small subclasses that differ only in the window style they ask Windows for. Label, OptionGroup and Panel each exist to return one class and style, and Entry and TextArea are split the same way. This makes the factory and the class list harder to follow. Fold these into fewer classes without changing how any control looks or behaves.

Today Label::win32Class picks between SS_LEFT and SS_LEFT | SS_NOPREFIX by type. OptionGroup returns a BUTTON group box or a STATIC with WS_GROUP, depending on definition().boxed. Panel returns an etched STATIC frame with WS_EX_TRANSPARENT. All three are STATIC-ish controls that hold no value, so I'll merge them into one StaticControl whose win32Class switches on type(). The default branch keeps prompt behaviour: '&' underlines the next letter. naturalSize stays as Label had it, so only prompts strip mnemonics. The alternative, keeping subclasses and sharing a helper, leaves the same number of types for no gain. The factory then drops its OptionGroup and Panel cases and falls through to StaticControl. LastOptionGroup and RadioButton still need an option-group control to point at, so I have to check how that lookup finds one now that OptionGroup is no longer its own type.

The same fold applies to editing controls. Entry and TextArea become Edit, which chooses the multiline style when type() is ControlType::Text. SpinBox derives from Edit, and owns moves out of line. CheckBox and RadioButton share the box-size code through a BoxedButton base. A test should pin the exact class, style and extended-style triple for each control type, and check that naturalSize strips '&' only for prompts.